The SQLite example test only ever builds the model with ordinary comments. The server-backed examples are getting a variant where every model comment is a hostile one: quotes, backslashes and the like. SQLite should be covered the same way. SQLite stores no comments, but its create and drop scripts must still run and produce the same database when comments are hostile, so escaping mistakes cannot break them.

Right now the SQLite example is a plain TEST that constructs TExample with only the schema name "SQLITE3". It runs the create script against a temporary database, checks the columns and other objects, then runs the drop script and expects sqlite_schema to hold nothing outside the sqlite_ names. The MariaDB, Firebird and PostgreSQL tests now take an extra bool that is passed to TExample to make every comment one of HostileComments(). SQLite needs the same so that a bad escape in a comment fed to the SQLite generator cannot slip through. Since SQLite keeps no comments, nothing about comments can be read back. The value of the test is that the scripts still run and give an identical schema.

I'm turning the test into a TEST_P on a fixture deriving from TestWithParam<bool>, passing GetParam() to TExample, and instantiating with ::testing::Bool(). There's only one parameter, so no Combine or tuple is needed. Names come out as Plain and Hostile. The existing expectations stay as they are and must pass in both cases, including the empty Warnings check and the empty schema after the drop.